Today, folder picking is the only bound call that opens a native dialog. If the window's context is missing, it quietly hands back the current value. Export now also has to ask where the pack goes. Both calls should reach the dialog the same way, and a missing window should come back as a readable error instead of being silently skipped.

Right now PickFolder checks ctx itself and returns current when it is null, then calls ctx->showDialog directly. Export will need its own save dialog and must report failures inside its Outcome, so a second inline null check plus direct call would duplicate the guard. I'd rather have a single private helper that returns a core::Result<std::string>. It yields an error saying the window isn't ready when ctx is absent, and otherwise returns whatever ctx->showDialog answers. Callers then only deal with one result. An empty string means the user cancelled, and an error means the dialog failed or there is no window.

PickFolder keeps its observable behaviour. When the dialog fails, has no window, or comes back empty, it still returns current. When the parent of current is not absolute or does not exist, the dialog still starts on the desktop. Export should probably turn the helper's error into its Error text. A test should pin that PickFolder before startup returns current unchanged.